The occlusion tests cover photos placed on plain pages, but not views that carry a scale transform of their own. The occlusion walk places views through their transforms, so a scaled group holding a scaled child with photos in both needs coverage. That keeps the walk drawing such views correctly as it changes.

The occlusion walk now places each view on the device from its superview's place. It uses sx, sy, dx and dy arithmetic when the transform only moves and scales. When a view's own QGraphicsItem transform is not the identity, it falls back to combining that transform with its position through occlusionToDevice. The existing cases in this parameterised suite seem to exercise mostly untransformed views and fractional positions. So the branch where a view's own scale composes with its parent's probably goes untested. I want a case where that composition matters at two levels.

I'll add an OcclusionCase built from a group with a 0.83 by 0.77 scale and a background. Inside it goes a shrunk child with a 0.9 by 0.85 scale and its own background. Each gets a photo, at fractional rects so that rounding shows. The case returns the group and uses a larger 1280 by 960 page. I'm choosing non-uniform, non-round scales so that a misordered product or a dropped own transform misplaces the covers. A test of this case should pin down that the occlusion output matches the plain, unoccluded drawing.